A stalled transfer that trickles bytes can run for ever, because the only time-out covers silence, not the whole download. A zero, negative, non-numeric or huge `http_timeout` also switches the time-out off. An unknown `screen_profile` goes unchecked. Bad time-out values should fall back to defaults, settings validation should name bad values, and a whole transfer should have a time limit.

Today `httpTimeout` reads `http_timeout` through `number` with a fallback of 25 and returns whatever comes back. A value of 0, a negative number, NaN, inf or 1e300 therefore goes straight into the request. That either disables the limit or probably overflows the clock arithmetic. Nothing bounds a whole transfer, so a server that sends a byte now and then keeps the request alive indefinitely. I am declaring a second accessor, `httpTotalTimeout`, next to the existing one. I am clarifying that `httpTimeout` means seconds without a byte of answer. I am also declaring `isKnownScreenProfile` so that `validate` can reject profiles the app does not know.

For the time-outs I follow the pattern that `replySizeLimit` already uses. A shared helper accepts only finite values from 0.001 to 3600, and each accessor falls back to its default (25 and 60) for anything else. That way a transfer never runs without a time limit, even before anyone calls validate. `validate` names each bad key along with the allowed range. The screen profile check is an exact match against the four known strings, so a trailing space fails. The request builder must also set `totalTimeout`, and the HTTP layer probably needs a look to make sure it honours that field. Tests should pin down the boundaries 3600 and 3601, the values 0, nan, inf, 1e300 and text, the fallback defaults, and each profile string.